The view-parameters benchmark's sanity check assumes a layer lists exactly two tags of its own (tags 1 and 2) before the user tags. When that count differs, the benchmark refuses to run. Its failure message gives no numbers, so nobody can tell what went wrong. The check should follow however many tags the layer has of its own, and say what it got.

Today main checks that opening the 1000-tag file lists 1002 entries and the 32000-tag file lists 32002. That hard-codes two built-in tags, so any change to what a layer lists of its own makes the benchmark bail out with a bare "the tags were not all listed". I will take the layer's own count from the small file, Open(small) minus 1000. Then I require Open(large) to equal that count plus 32000. This keeps the real check, which is that every user tag shows up and the large file lists the same own tags as the small one. When the check fails, the message prints the count it got and the count it expected. It calls Open(large) again to do that, which is fine on the failure path.

I also move the QT_QPA_PLATFORM setting and the QApplication construction after XDG_RUNTIME_DIR is pointed at the benchmark's own folder. Qt probably reads the runtime directory when the application starts up, and it should see the benchmark's folder rather than the inherited one. Moving it also means nothing Qt-related is set up when the folder lookup fails.